The tests of one run share a single desktop trash and run side by side. A recycle-bin test that compares the trash before and after a refused move can fail because a concurrent test trashes something in between. Each test should compare only the trash entries that came from its own folder, so the check stays reliable under parallel runs.

Today TrashedHostPaths reads the trash info under XDG_DATA_HOME/Trash and returns the recorded host path of every entry. RecycleBinChange takes that set before the run and expects it to be unchanged afterwards. Because tests running in parallel share the one trash, another test's entry can appear between the two snapshots. That makes the equality fail even though this test moved nothing.

I'll give TrashedHostPaths an optional Windows folder, defaulting to empty, so callers that want everything keep working unchanged. When a folder is given, I convert it with HostPath and keep only records whose path starts with that host path plus a trailing "/". The slash stops a sibling folder whose name shares a prefix from matching. With an empty argument the prefix is empty, so every record passes, as before. I'll update the header comment to match and have RecycleBinChange pass dir.path() to both calls. Other callers probably still want a look to see whether they should be scoped the same way.